The code that takes several layers out of the stack at once exists twice. Deleting a selected bundle has its own loop. Collapsing a bundle and collapsing several layers share a file-local helper in another source file. The two copies already differ in small ways, such as guarding against a slot listed twice. I want one member of the document that all three operations use, so they behave the same and later fixes only need making in one place.

Right now `deleteLayersBundle` keeps the in-range slots that still have a non-negative `arrange` and sorts them from the top down. For each one it lowers every higher `arrange` by one, decrements `numOflayers`, and marks the slot with `arrange = -1` and `deleted = 1`. The file-local `removeMembers` helper does nearly the same thing for `collapseLayersBundle` and `collapseMulti`. It has no range or `arrange >= 0` filter up front, but it does skip an entry whose place is already negative. The top-down order is the key point. Each removal then only shifts layers above it, so the places of the members still waiting are unchanged.

I'll add `takeOutOfStack` as a `_DOCUMENT` member, because it touches `layers` and `numOflayers` and more than one file needs it. It combines both guards. It drops slots outside `0..LAYER_SLOTS` and slots already out of the stack, and it skips an entry that is already negative when its turn comes, which catches a slot listed twice. It does not record undo. Every caller already calls `makelayersBundleBuf(CTRLZ_STRUCTURE, true)` first, and the header comment should say the caller records the change. After that, `deleteLayersBundle` only collects in-range slots and calls it. The two collapse paths call it in place of `removeMembers`, and that helper goes away.

Tests should check a few cases. Deleting a selection that isn't contiguous should leave `arrange` values that run 0..n-1 with no gaps. `numOflayers` should drop by the number of distinct members. A duplicated slot, or one that is already deleted, should change nothing. Undo should bring back the original stack.